When a listener seeks into a later link of a chained Ogg song, whether streamed or local, playback gets stuck. The player says it is playing but the position does not move, and pause does nothing. Seeking in chained songs should leave the song playing normally, with pause and resume still working.

Today the header declares a constructor that takes the playbin, the network flag and maxStreamBytes. setCurrentTime stores the requested position in lastPosition_ and has the worker issue a flushing key-unit seek to exactly that time. GStreamer's Ogg demuxer cannot preroll after a seek that makes it change links, and it cannot move on to the next link after any seek. So a tap into a later link leaves the pipeline dead. I can't fix the demuxer. Instead the pipeline has to know which link the demuxer is reading and keep a seek inside that link. That information only exists on the demuxer's streaming thread, so I'm giving the pipeline a shared OggLinkSpan. It's an optional constructor argument defaulting to nullptr, so other callers still build as they do now. It is stored as a const shared_ptr that the demuxer thread writes and the worker reads. The header only needs a forward declaration.

In the worker, I'll take the heard position from a position query, falling back to the position from before the seek, and ask OggLinkSpan::keepInside for a target. If the answer is none, or differs from the request, lastPosition_ gets corrected so the UI snaps back. The player has to create the span and watch demuxers through deep-element-added, and the closure data has to be freed when the signal is disconnected. The test should seek to 7.5 s in a four-link chain, streamed and local. It then pauses, resumes, and expects the position to pass 3.3 s with no errors.